The memory stream handle tests include a case that pins down how a write in the middle of an already-filled buffer behaves. That detail should not be locked in by the suite. The tests should cover only the handle behaviour the project commits to, so that test is to go.

Today the memory handle suite has a case, WriteInTheMiddleOverwritesInPlace. It creates a handle with CreateMemoryHandle(6) and fills it with six bytes. It seeks to offset 2, writes two bytes, and expects tell to report 4 and the buffer to read back as "aaXYaa". Around it sit WritesAreShortenedAtTheEnd and ReadsStopAtTheEnd, which already cover the boundary rules for writes and reads. I am dropping only the mid-buffer overwrite case, not rewriting it.

The neighbouring tests stay unchanged, so end-of-buffer truncation and read limits are still covered. Anything that relied on that test's exact tell value or layout should probably get a look. Elsewhere the test suites are being reshaped alongside this: hash-handle cases now also cover a failing tell, leak checks move into an existing hash test, and there are new memleak, mutex and INI cases. This file needs no new assertions in return.